When the per-user ".Xxol" is a symbolic link, it is read and saved wherever the link leads, no matter who made that link or any link further along the way. A link that another user made or can replace, for example one in a folder everyone may write, can then decide which file is read at start and which file a save writes over. Links should be followed only when they are the user's own or root's, and only to a file the user owns. Anything else should be reported with a clear reason and left untouched, just as an unreadable ".Xxol" is today.

Today `_readResourceText` calls `OSreadRegularFile` on the path and lets the system follow any link. When that fails it keeps only an errno, and `_unreadableReason` turns the errno into words. The class stores just `resourceFileError`, so the report can only say things like "not a regular file" or "a link that leads nowhere". Refusing links outright would break users who keep their settings elsewhere and save through a link, which is behaviour the existing test covers. Resolving the path with realpath and then checking owners would leave a gap between the check and the open. I plan to use the shared helper instead. It walks every link from the folder of the path, accepts links owned by the user or by root, requires a file reached through a link to be the user's, and returns the holding folder open together with the name. The save can then write into the same place that was read, and keep the file's mode.

A refusal like "…/to-notes is a link of another user (daemon)" cannot be expressed as an errno. So `Pg` needs to keep the reason as words as well, in `resourceFileReason`, next to the errno. A name that is not there at all must still read as no resources. The test should run as root, create a daemon-owned link in a 01777 folder and a daemon-owned file, and check that the report gives that reason and that the user's notes are neither read nor changed. Without root, the test should skip those rows and say so.